The pkarr relay default treats PELLIX_FORCE_STAGING_RELAYS as set whenever it is non-empty. The DNS origin and relay mode require it to be non-empty UTF-8. As a result, a value like "\xff" sends pkarr publishing to staging while DNS and relays stay on production. All three defaults should agree.

In this file, staging_requested() reads PELLIX_FORCE_STAGING_RELAYS with std::getenv and returns true for any non-empty value, and default_pkarr_relay_url() picks kStagingPkarrRelayUrl from that. The DNS origin code and Builder's relay mode each do their own getenv with an extra is_utf8 check. So there are three copies of the same decision, and one of them has drifted. Fixing only this copy by adding is_utf8 would leave three places that can drift again. Instead I'll route all of them through one shared staging_servers_forced() predicate that holds the non-empty UTF-8 rule. Then the local helper and the <cstdlib> include go away here, and the compact.hpp and getenv uses in the DNS file go away too. The header comments that name the variable should refer to the predicate.

The predicate probably has to read the environment on every call rather than caching, because tests set and unset the variable within a single process. A test should unset the variable and record the production URL and origin. With "1" set, both should change, and DnsDiscovery::with_default_origin() should follow the staging origin. With "" and "\xff", both the URL and the origin should fall back to production. The variable is unset again at the end.